The code calls the drawn exam questions in exam.mdb and their resume ticket a "sheet". Nothing else in the domain uses that word, and a reader can take it for a paper or a grading sheet. Rename the concept consistently to "exam questions" and "resume ticket". Behaviour and user-facing messages stay unchanged.

Right now the seals header describes TicketSeal as sealing "the exam sheet's ticket" over the "number of questions of the sheet". It also exports kExamSheetTamperedText, the "考卷已被篡改" message. The records header this header pairs with is being renamed from exam_sheet to exam_questions, and its types become ResumeTicket, QuestionsState, QuestionsCheck and CheckExamQuestionsFor. In this header I only change the section comment to speak of the resume ticket of the exam questions and the count to "questions drawn". I rename the constant to kExamQuestionsTamperedText. Its Chinese text stays byte-for-byte the same, so what users see does not change.

I do a plain rename with no alias for the old constant name. Keeping an alias would keep the confusing term alive. That means every user has to move to the new name: TamperStop in GradeAndRecord, the EnterExam switch, TestTampering's data rows and TestResume's comparison. Anything still using the old include path or the old names will fail to compile, which catches misses, but the rest of the project still needs a search for "Sheet". The existing tests should keep passing once they move to the new names. They pin down that the tamper message and exit code 4 stay the same.